Prepared reports can only be printed and exported on A4. The saved report file carries no paper size, and a page has no way to draw a plain framed or rounded box. Layouts made for US Letter or other sheets therefore come out on the wrong paper, and rounded borders or ellipses cannot be shown at all. Prepared reports should keep their paper size and should be able to draw thin outlines with rounded corners. Report files saved by older programs must still load, and A4 reports without such boxes should stay readable by those older programs.

Today PreparedReport holds only an orientation, a title and pages. Its paperWidthMm and paperLengthMm are documented as A4 turned by the orientation, and the PDF writer always asks for QPageSize::A4. PreparedItem knows four kinds, the last being RichText, and the file reader refuses any kind byte above RichText. The format is at version 2, so paper size and outline boxes have nowhere to live in memory or on disk.

I will add a paper size to PreparedReport, held upright in millimetres and defaulting to 210 by 297 so that existing code keeps producing A4. It belongs in operator== as well. PreparedItem gets an Outline kind with radiusX and radiusY in report units; the painter draws a plain rect when either radius is zero. The file moves to version 3, which stores the paper after the orientation and the radii for each outline. The kind check depends on the version, so an Outline byte in a version 2 file is still refused as damage. I also want older programs to keep reading A4 reports that have no outlines. For that, framed takes an optional version, with 0 meaning the newest, and the saver probably picks 2 whenever it can. The PDF writer, and probably the printer path too, must map the paper to a named QPageSize where one matches and turn paper that is wider than it is long.

Tests should check that an outline's radii read back bit for bit, that a version 4 header is refused as newer, that version 2 files still load as A4, and that a report with non-A4 paper survives a save and load.